When reading the caster's login reply fails, the base and rover sessions each assemble their own detail sentence, and other failed or refused logins are described elsewhere. All login-reply failures should be described in one shared place, so the wording stays consistent for users and can be tested once.

Today BaseSession::LogIn builds "Reading the caster's reply failed: " plus SystemErrorText(login_.error) inline for LoginEnd::kReadFailed. RoverSession::LogIn builds the same string on its own. Both CheckReply functions call DescribeRefusedLogin for a rejected reply. So the read-failure text is duplicated, and it lives apart from the one function that already turns a CasterLogin into a user-facing sentence. I want to fold the kReadFailed case into that function and rename it to DescribeLoginReply, since it will no longer cover only refusals. The header comment needs updating to match, and the login source now needs platform/system_error.h.

Keeping two helpers was an option, but the function already branches on login.end, so one more branch is the natural fit. I'll check it first, before the kClosed and empty-status-line check, so a failed read is never reported as a silent close.

Both sessions then call DescribeLoginReply in LogIn and CheckReply. Any other callers of DescribeRefusedLogin probably need the rename too. A test should fix the exact read-failure sentence for a set error code, and check that the refused-reply sentences stay the same.